In the catalogue, selecting a business's "Контрагенты" node still shows the empty page. Users cannot browse counteragents and their representatives there, and the universal selector cannot pick a representative. The node should open a real counteragent page, and the test should expect that page.

Today TfLCEntFrame::showPage sends the counteragent node to tsEmpty, because counteragents "have no page of their own yet". The catalogue test pins that behaviour by expecting tsEmpty when "Контрагенты" is selected. I am giving the frame a tsCA page. Its navigator comes from MakeCaPage and may be null when the counteragent windows are not installed, as in this test binary. So tsCA has to be made the current page regardless, and only the navigator work waits on fCaNavigator. I could fall back to tsEmpty when there is no navigator, but then the page would depend on installation, and the test could not check the routing.

The same work adds focus handling, CurrentObjectId and CurrentObjectName, and RepresentativeChosen for the selector. Everything that touches the navigator has to check for null. The test should now expect tsCA for the counteragent node. I'll add a comment saying the page stays unfilled here. After it, the goods node should still switch to tsGoods.